The practice-store benchmark defines its own scratch-directory helper. That helper makes a temporary folder under TEKORA_BENCH_DIR or the system temp directory and removes it afterwards. Other benchmarks probably need the same behaviour, and keeping a private copy in each file invites drift. The wanted outcome is one shared scratch-folder helper that benchmarks can reuse, with a caller-chosen name prefix. This benchmark should use it and keep its current on-disk behaviour.

Right now the benchmark file holds a ScratchFolder class in its anonymous namespace. The constructor reads TEKORA_BENCH_DIR and falls back to temp_directory_path when that is unset or empty. It builds a "tekora-practice-bench-XXXXXX" pattern, calls mkdtemp, and keeps the path only on success. The destructor calls remove_all with an error_code so it never throws, and copying is deleted. Nothing in it is specific to the practice store apart from the prefix. I'll move it into a shared header, scratch_folder.h, under a bench namespace. The prefix becomes a constructor argument, so each benchmark can name its folders. A using-declaration keeps the local name ScratchFolder, so call sites barely change. RecordSolve and the static folder in largeStore pass "tekora-practice-bench" and keep the same directory names as before.

The shared version still needs to append "-XXXXXX" itself. It also has to keep an empty path when mkdtemp fails, because callers depend on the store failing to open and reporting "the store did not open for writing". The static instance in largeStore lives until program exit, so the destructor must stay non-throwing. The new header needs its own includes (cstdlib, filesystem, string, and stdlib.h for mkdtemp), and the build must make it reachable from this benchmark. This file's includes may then have some no longer needed; I'll check that. A check worth keeping is that a folder gets created under TEKORA_BENCH_DIR with the given prefix and is removed on destruction.